A few lines in the HinSage and hetero GraphSAGE code and tests run past the project's line-length limit, so the formatter flags them. Wrap them so the formatting check passes cleanly and the sources read consistently. Behaviour and test expectations stay exactly the same.

In the HinSageArtifact ReaderEdgeCases test, the assertion that replacing "hin_sage" with 1 gives "invalid type: integer `1`, expected variant identifier" sits on one long line. The EXPECT_EQ calls around it already put the expected message on its own continuation line. The same kind of overlong line shows up in the hetero encoder tests, the edge-type triple conversion, load_artifact_json and the hetero fit binding. These are probably what the formatter reports. I'll break each one where the formatter would, without touching anything else. For EXPECT_EQ, that means putting the expected string on a continuation line aligned under the first argument.

This is only layout, so nothing about how the code runs should move. The one place that needs care is the single-line for loop in to_edge_type_triples. Putting its body in braces keeps the same behaviour and matches the house style. I won't reword any message strings, because the tests compare them exactly. No new tests are needed. The current suite passing unchanged, plus a clean formatter run, confirms the work.